Stopping a many-terminal run does not reliably let go of terminals that hang. In the transfer window, cancelling "all terminals" leaves a terminal stuck waiting on a silent device until its own time limit runs out, because its pending request only ever listens for Ctrl-C. The command line and the window also each keep their own copy of the "several terminals at once" logic, which already behave differently. I want one consistent behaviour: on Ctrl-C or cancel, requests that are hanging are given up quickly, terminals not yet started are never contacted, and output still appears one terminal at a time, in list order.

Today runTerminalsAtOnce builds its own pool. It clamps jobs to the row count, starts that many QThreads, and has them pull rows from a shared index under a mutex. Each worker writes its result into a Slot and signals a condition variable. The main thread waits in 100 ms steps, redraws the ProgressBoard, and prints finished slots in list order. Ctrl-C is only checked when a worker picks its next row. Any row never printed adds ExitCancelled once at the end. AllTerminalsTransfer repeats the same pattern with its own atomics, mutex and row table, and its cancel_ flag is read by the JobOperator.

The gap is in HeadlessTerminal. Its clock's cancel check is hard-wired to ConsoleOperator::interrupted(). A request hanging on a device therefore hears Ctrl-C but never hears the window's cancel. So a cancelled window run still waits out the full timeout on every hung terminal. Patching the check to also read some global flag would tie HeadlessTerminal to one caller. The better answer is for the terminal to ask the job it runs in. I am moving both callers onto a shared TerminalRunner. Its TerminalJob exposes stopCheck(), and TerminalJob::current() lets HeadlessTerminal find its job from the job's own thread. When there is no current job, as with a single terminal run directly, I keep the plain Ctrl-C check. The runner's stopWhen takes ConsoleOperator::interrupted for the command line, so stopCheck probably covers both Ctrl-C and runner.stop(). I need to confirm that in the runner.

In runTerminalsAtOnce each row becomes a runner job. The job captures its row by value, runs the command with the job itself as the progress target, and stores a Said (out, err, code) through setResult. I start Said's code at ExitFailed rather than ExitDone, so a result that somehow never gets set cannot read as success. Printing moves into deliverInOrder, which hands over jobs in list order. A job whose state is Skipped, meaning Ctrl-C kept it from starting, now adds ExitCancelled on its own. A job with no Said adds ExitFailed, because its work threw something the std::exception catch did not handle, and the runner must have caught it. I clear the board before each terminal's lines. I pass the redraw callback only when there is a progress terminal, since there is nothing to draw otherwise.

Several points need checking. The old code clamped jobs itself, so atOnce must do the same clamping inside the runner. The runner has to wait for its threads before this function returns, as the old code did with thread->wait(). In AllTerminalsTransfer, runner_ must be the last member so it is destroyed first, stopping and joining jobs that still use records_ and turns_. That is also why its hand-written destructor and wait() can go. The row names now come from the runner, and Stage gains Skipped for rows that never started. The JobOperator forwards messages, totals and progress to the job and reads stopRequested().

The QThread, chrono, condition_variable, memory and mutex includes leave this file, and TerminalRunner.h comes in. The comment on the catch changes too. Nothing leaving a thread is now the runner's concern, and the catch is here so that the failing terminal's lines still show.

A test should pin down the hung case end to end. I would start several ethernet terminals pointed at local listeners that accept connections and never answer, and run the transfer with two jobs. Once the first two have connected and are hanging, I send Ctrl-C. The process should exit well before the request timeout, with a cancelled exit code, and the listeners for the later terminals should never see a connection. A window-side test of requestCancel on a hung terminal would be worth adding too.